A Load or Dump's file name is currently kept in the shared application state. Because of that, it outlives the step that named it and leaks into later code and tests. The name should belong only to the step that uses it. The shared state should then describe just the session.

AppState carries a fileName. Several things write to it: takeFileName stores the trimmed answer there, and the script actions uploadAction and dumpAction assign action.text to it before calling startLoad or dumpToFile. Everything downstream then reads app.fileName. That includes openDumpFile, awaitFileWritten, showSaved and the dump's failure messages. The name is really an argument that has been smuggled through global-ish state. A test even has to assert it stays empty. I'll drop the member and pass the name explicitly. takeFileName will return an optional string, with nothing when the answer trims to empty, and it still prints "> " in that case. dumpToFile, openDumpFile, awaitFileWritten and showSaved each gain a fileName parameter. startLoad takes the name too, and the load side probably needs the same threading, which I still need to check.

The AppState comment should then say that the file is handed to the step rather than kept. The tests change with it. The dump test uses a local path. The terminal-loop test drops its fileName check and keeps checking that nothing was sent and no upload or dump is running.